The updater can only install a file by copying it whole. Releases may now ship a patch that rebuilds a file from the installed one, and decoding it needs to read back output already written to the new copy, which the file wrapper cannot do today.

Today OpenNew creates the copy with write access only and share mode 0, and the wrapper has no way to read at an offset. A VCDIFF patch can copy from bytes it has already produced, and those bytes live only in the temporary copy. I could hold the decoded output in memory, but files can exceed 4 GiB. I could reopen the file for reading, but the creation handle shares nothing, so a second handle would fail. The cleaner choice is to open the same handle with read access as well, only when asked. A defaulted parameter keeps every other caller write-only and unchanged.

For the read, I add a positioned read. It takes a 64-bit offset and puts the file pointer back afterwards, so the writes that follow still land where they should. It fails on a closed stream, on a short read, or when the pointer cannot be restored. Tests should write some bytes, read an earlier range, then write more and check that the file comes out in order. They should also check that reading past the end returns false, and that a stream opened without read-back cannot be read.